Removing the clear-up information from the uninstall record also edits a record the installer never sealed. Such a record is never read again, so editing it only rewrites someone else's file. It should stay untouched, while a sealed record loses its Directories section and stays sealed.

Today RemoveClearupInfo checks whether uninst.ini is sealed, erases the Directories section either way, and reseals only if the record was sealed before. An unsealed record is still rewritten, even though reading now refuses it. The other writers, WriteRecordFile and RecordCountsTaken, are moving to write through a copy that checks the seal. I want RemoveClearupInfo to use that same path and ask it to act only on a sealed record. That keeps the seal rule in one place instead of repeating the RecordSealed / SealRecord pairing here. The early return stays: a missing file, or a record with no Directories section, is left alone.

The existing test needs a record that is hand-written but sealed. It should first check that the unsealed record still has Directories after the call. Then it seals the record with a test helper and calls again. Finally it expects the record to be sealed anew, with Directories gone and InstalledFiles kept.